Some RS-485 adapters need the program to switch their driver into send mode by raising RTS while a request goes out. Others hear their own requests come back on the line before the device answers. The engine can't be tested against either kind today, because the fake serial line used in tests neither echoes nor takes part in switching the driver. Tests need a fake adapter that does both, so that echo handling and RTS driver switching can be pinned down without hardware.

The base line class is gaining direction hooks. `setKernelRs485` and `setRts` each return false by default, meaning the line cannot do this, and `drain` returns true. A new setting lets the operator choose RTS control. The fake in this header overrides none of these hooks, so it always acts like a gateway. It also writes silently: a request never shows up in its own input.

I'll override the three hooks so each one records its call in a list: "rs485 on/off", "rts 1/0", "drain". The two setters return whatever the test configured with `SetDirectionMeans`; both default to false. The write path adds a "write" entry, but only when one of the means is on. That keeps existing tests from filling a list they never read. A test can then check the exact order, for example rts 1, write, drain, rts 0. That order is what keeps the driver from dropping the last byte, and a single ordered list is easier to assert than separate counters.

For echo, I'll add `SetEcho` and an optional garble function. A write copies the request into the input ahead of the queued reply. The garble function can first change those bytes, standing in for a collision on the line. Tests should cover these cases:
- The engine strips an exact echo.
- It handles a garbled echo.
- It refuses RTS mode when neither means is available.
- It prefers the kernel mode over raw RTS when both are offered. That last choice is probably TransmitSwitch's job, and I should check it there.